The Device command on the toolbar and the matching menu entry in the main window do nothing today. The menu entry is disabled, and the toolbar button has no action behind it. Users cannot open the chip editor to add, edit, delete, import or export chips in the catalogue. Clicking Device should open the chip editor, and its captions should follow the chosen language. When the editor closes, the chip lists should show the catalogue as it now stands, the chip that was selected should stay selected, and the buffers should be kept unless that chip's record changed.

Right now the main window builds its secondary windows (search, fill, about) once in the constructor and keeps them as long as it lives. The chip editor is not one of them. showSelection does everything in a single pass: it sets sizes and tabs, refills the three combo boxes, resets the buffers through m_buffers.resetForChip, updates the checksum and Label9, and sets the first tab's caption. That single pass is the problem for the editor. After an edit I have to rebuild the lists and select the same chip again, but I must not always clear the buffers the user loaded.

So I will create TForm2 next to the other windows. It takes the catalogue, a path built from m_basePath with ".Dat" appended, the dialogs, and the language. applyLanguage will also call its applyLanguage. I will split the list filling and the tab caption out into showLists. showSelection keeps its old behaviour by calling showLists and then doing the buffer reset, the checksum and the voltage label. catalogueEdited can then call only showLists when the current chip's record is unchanged, and do the full reset when it changed. It finds the chip again by its name parts rather than by index, because adding or deleting chips shifts positions. The menu entry N3 and ToolDevice get connected to ToolDeviceClick. The editor also needs its caption table.

Edge cases: the current chip may have been deleted, so the lookup by name can fail and needs a fallback that probably still has to be decided. It is also easy to run the buffer reset twice by mistake. Tests should check that Device opens the editor as a modal window. They should also check that after closing with no change to the current chip, the buffer contents and Edit4 stay the same, and that a change to its record resets them. The file-dialog helpers in the tests move to a shared header so the editor tests can reuse them.